primecheck ignores its command line: any argument, even a file name, is silently dropped, and it still reports on ./prime_numbers.txt, which looks like an answer about the named file. It should support `--help` and `--version`, and refuse anything else with a clear message and exit status 1.

Signals also behave badly. Ctrl-C or SIGTERM while it waits to open or read a FIFO does not end it. An interrupted run throws away report lines it had already found. A second Ctrl-C cannot force it to quit. And on a terminal, the status line is left on screen when the program is suspended with Ctrl-Z or dies of a closed pipe.

Today `main` takes no arguments at all, so `primecheck list.txt` runs on ./prime_numbers.txt and exits 0. That success is false. I want to read the command line before anything else. I'll use `getopt_long` with two long options, help and version, and with `opterr` set to 0 so I can word the errors myself. A short option gets "invalid option -- 'x'". A long option given `=value` gets "doesn't allow an argument", with the option named up to its `=`. An unknown long option gets "unrecognized option". Any leftover operand gets "extra operand". Each of these ends with the usual "Try 'primecheck --help'" line and status 1. Help and version write to stdout and return 0 only if the write and the flush both succeed. The version string comes from a version header, and I still need to check that it defines `PRIMECHECK_VERSION`.

The stop handler installed by `catch_stop_signals` only records `caught` and calls `request_stop`, with SA_RESTART. That is right during the sweep. Before the sweep it is wrong: an `open` or `read` on a FIFO restarts and keeps waiting, so the signal has no effect. Nothing has been found before testing starts, so nothing is lost by dying at once. I'll keep a second sig_atomic_t, `testing`, and set it right after `status_testing`. While it is still 0, the handler erases the status line and calls `die_of`. Both calls have to be safe inside a handler, and I'll say so in the comment on `die_of`. Clearing SA_RESTART instead would only turn the wait into an EINTR failure that every read path would then have to handle.

During testing I'll add SA_RESETHAND. The first signal stops the sweep gracefully. A second one, with the default action restored, kills the process even if a last write is stuck. I'll fold the sigaction boilerplate into a general `catch_signal(signal, handler, flags)` that still leaves alone any signal the caller ignores (nohup, a background job).

After an interrupted sweep the code currently calls `discard_report` and exits with no output. I'd rather call `flush_report`. Each share's lines end at a finished run, so what goes out is whole and true, just incomplete. There is still no summary, because its total would be false. So the caught path will flush, release the list and die right after `end_status`. That leaves `caught` 0 at the check just before the summary and the stop warning are written, so neither needs its condition on `caught` any more. A signal that lands after the last run still reaches the final `caught` check and ends the process the way the signal would.

For the status line, SIGTSTP and SIGPIPE need handlers only when `start_status` reports that the line may be drawn; that, probably, is what a nonzero return means. On SIGPIPE the handler erases the line and dies of the signal. On SIGTSTP it saves errno, erases the line, resets the signal to its default, unblocks it and raises it. Once SIGCONT resumes the process, it reinstalls itself, asks for a redraw and restores errno.

Tests should cover each refusal message and its exit status, with stdout left empty. Runs should be stopped by SIGTERM while reading a FIFO, with no writer and with a slow one, and must be dead within a second having written nothing. There should also be a check that an interrupted run's output holds only whole lines and no total. The end-to-end harness needs a way to check that a terminal's raw output lacks a given text.